Each plug-in in the suite (Pressala, Brumora, VirelChain, Kelvora Arp) repeats the same boilerplate. Each one declares its own `parameters` tree, overrides getName, and writes save/restore methods that do the same thing in every processor. Pressala also spells out its bus-layout checks by hand. The goal is for that shared plumbing to live in one place, so the processors keep only what is specific to them and stay consistent with each other.

Today PressalaAudioProcessor derives from kelvora::SuiteAudioProcessor. It owns a public juce::AudioProcessorValueTreeState `parameters` (state type "PARAMETERS") and overrides getName to return "Pressala". Its getStateInformation and setStateInformation just forward to ParameterStateBlob::write and ParameterStateBlob::read. isBusesLayoutSupported checks two things: that the main input equals the main output and is mono or stereo, and that an optional second input bus (the sidechain) is disabled, mono or stereo. Brumora, VirelChain and Kelvora Arp carry the same tree, name and state code. I could factor out only the state methods, but the tree, the name and the save/restore all belong together. So I am moving all three into a base processor that takes the name, the BusesProperties, the extra argument SuiteAudioProcessor already took, and the parameter layout. The layout checks move into shared BusLayoutRules helpers. I am documenting the layout contract in the header.

Construction order matters. The tree is now built inside the base class, before any member of the derived class. cacheParameterPointers in the constructor body should still find the parameters. In VirelChain, the members that came after the tree stay after it. Editors and other code that reach `parameters` need checking, since the name should stay the same through the base class. Tests should pin down several things. Saved state should survive a save/load round trip and still load blobs written by the old code, assuming the base keeps the same state type and blob format. getName should still return "Pressala". The layout rules should accept a mono or stereo main bus and a sidechain that is absent, disabled, mono or stereo, and reject mismatched in/out or wider sets.